The JSON report and listing leave out facts that a script reading them needs. The document fields do not name the document's embedded colour profile. The per-file entries do not say which output format each file was written in. A layer can now be left without a file in one format because the image is too large for that format. When that happens, the skipped entry's reason just says "too large" and does not name the format. I want the report to give the profile's description, or null, and to give each file's format. For a too-large skip, the reason should name the format, so the output can be trusted without guessing.

Today DocumentFields writes result, an error and failed_in on failure, then width, height, mode and depth, or nulls for all four when there is no document. JsonReport writes one object per saved file with path, layer index, layer name, the facts, image place and look fields. It writes one object per skipped record with layer_info, record and a reason built from SkipReasonName. Nothing in this output says which profile the document carries or which format produced a given file.

The job now keeps the facts this needs. RipJob gains ProfileDescription(), an optional string that is set in PrepareColour only when Little CMS can open the embedded profile. OutputFile gains a format pointer. SkippedRecord gains a format pointer for kTooLarge, meaning the one format that gets no file. The planning code adds LeaveOutTooLarge and SkipReasonText, which appends " for " and the format's title when the reason is too large and a format is given. The report has to surface all of this.

For the profile I add a "profile" key after depth. It holds the JSON string of the description when one exists and null otherwise. In the no-document branch it is null alongside the other nulls. The key is therefore always present in both branches, and consumers can rely on the same shape in both. DocumentFields feeds both JsonReport and JsonListing, so the listing gets the field too. I think that is right, because the listing describes the same document. I call ProfileDescription() twice in the ternary. It returns a const reference, so that costs nothing, though a local would also be fine.

For each file I add "format" carrying the format's name. I use the name rather than the title, because name reads as the machine identifier and title as the human label. The pointer defaults to nullptr, so I guard it and emit an empty string rather than crash. I still need to check where OutputFile is filled so that the format is set on every saved file. Otherwise the empty string will show up in real output. I choose an empty string over null so the field keeps a string type. That is a judgement call, and I want to check that it is consistent with what the tests expect.

For skipped records I switch from SkipReasonName to SkipReasonText, passing skipped.format. For every reason except too large the text is unchanged, because SkipReasonText only appends for kTooLarge with a non-null format. Existing report consumers and tests for hidden or transparent skips should therefore see the same strings. A too-large skip reads "too large for " followed by the format's title. One layer can produce several skipped entries, one per oversized format, while its other formats still appear under files. Including export/output_format.h is needed to dereference the format pointer. Several long concatenations are reflowed to fit the line width, and that reflow changes no output.

Tests should pin down the following. A document with an openable ICC profile gives its description under "profile". A document without one, or whose profile cannot be opened, gives null. A failed job with no document gives "profile": null next to the other nulls. Each file entry carries its format name. A layer too large for one format but not another yields a file for the other format and a skipped entry reading "too large for <title>". Hidden and transparent reasons keep their old text.